The score tool now has to read several logs, including one from standard input. It has to load a call-history file, lock the working folder against a second run, and write a Cabrillo result whose absence or shortness it can explain. It also has to print non-ASCII text that every Windows console shows correctly. The host layer only offers library loading, changing directory, terminal checks and binary output. It cannot do file checks, folder creation, temporary files, locking or write-error reporting. Both the Windows and POSIX builds need these services.

The host-system header today covers a few things: loading and closing the plug-in library, finding a plug-in beside the program, changing to the working folder, asking whether a stream is a terminal, and `UseBinaryOutput`, which according to its comment only covers standard output and error. The score command currently prints with a bare fwrite and drops the result. That is how a full disk or a closed pipe goes unnoticed. The command side is growing considerably: multiple logs with "-" for standard input, a history option, a no-wait option, JSON output, and a message handler for hosts without windows. Each of these needs something from the operating system that the current declarations do not offer.

I want those needs in this one header, not in scattered ifdefs in the command code. First, `OpenRegularFile` refuses folders, FIFOs and devices with a reason, so a log argument that names a folder fails clearly instead of reading garbage. Next come `IsRegularFile`, `MakeFolder`, `MakeTemporaryFile` and an advisory `LockFile`/`UnlockFile` pair. With `wait` it blocks, without it it fails at once, and `*busy` tells "someone else holds it" apart from a real error. `FileState` gives a comparable snapshot, so I can tell whether the plug-in actually rewrote a result file. `WhyNotWritten` turns a missing or short file into a reason a person can read. For output, `WriteText` goes through the console's wide-character output on Windows and `WriteBytes` stays byte-exact; both report failure. Since stdin now carries log bytes, `UseBinaryOutput` must cover standard input too. Its comment should say so, and the Windows implementation probably needs a matching look.

Every implementation must exist for both platforms. Tests should check these cases: a folder passed as a log is refused; a second non-waiting lock reports busy; `FileState` returns "" for a missing path and changes after a rewrite; a write to a closed pipe returns false with a reason; and stdin bytes with CR LF arrive unchanged.